The phrase dictionary that the word-boundary check uses is a single process-wide instance, reached through free functions and a function-level static. Two searches in one process therefore share loaded lists. When either finishes, it frees the lists under the other. Tests have to reset global state before and after every case so they do not leak into each other. The dictionary should belong to the caller that runs a search, the same way the homophone tables already do, so that each run owns its own lists and tests can build a fresh dictionary locally.

Today the hook state in this file only keeps a `dictionary_loaded` flag. The first call to `word_boundary` runs `phrase_lists_load(program_dir)`, which fills the static `PhraseDictionary` behind `phrase_dictionary()`. The keep test then reads that same static. The `word_boundary_done` hook calls `phrase_lists_free()` on it. Nothing ties the lists to a particular search. One run's cleanup empties the lists another run may still be reading, and every test has to call `phrase_reset()` around itself. The homophone tables already arrive by reference in `install_phrase_hooks`, stored as a pointer on `state->finder`, so the obvious fix is to treat the dictionary the same way.

I'll add a `PhraseDictionary&` parameter to `install_phrase_hooks` and keep a pointer to it in `HookState`. Loading, the `phrase_boundary_keeps` call and freeing will all go through that pointer. The lazy loading stays as it is: the lists still load only at the first boundary check, and `dictionary_loaded` still stops the done hook from freeing lists that were never loaded. The dictionary outlives the hook state only if the caller keeps it alive. The hooks hold a raw pointer inside a shared_ptr'd state, so every caller of `install_phrase_hooks` needs a look to make sure the dictionary it passes lives at least as long as the hooks. That is the same lifetime rule the homophone tables already rely on.

With the static gone, the free wrappers `phrase_dictionary`, `phrase_reset`, `phrase_lists_load`, `phrase_list_load`, `phrase_lists_free`, `phrase_list_contains` and `phrase_find_words` can be deleted. Their users, probably the header and the tests, switch to member calls on a local dictionary. Tests should pin down a few things on a freshly built dictionary: `lists_load` returns the largest contiguous list, `lists_free` empties the lists, and a single `list_load` works after that. They should also show that `phrase_boundary_keeps` gives the same answers against a locally owned dictionary, with no reset step between cases.